The cache-mode read path hard-codes "QOR"/"qor" in its log lines and in the error messages it returns to callers. These appear when reader init fails, when the storage policy is NO backend, and when a blocklet read fails or succeeds. The same read code now serves more than one backing store, so a failure against a different store still says QOR. That misleads anyone reading logs or client errors. Every such message should name the store the file actually uses, in the same casing it has today.

Today `Impl::init` logs "Failed to init qor blocklet reader" and puts "Failed to initialize qor reader" into the handle context when `qorReader->init` returns nonzero. `readQor` has three more fixed texts. When `qorReader` is null it reports "Storage policy is NO backend, failed to get QOR reader" through `call->processError` with `kComponentMissing`. It also logs "Halvex blocklet reader ... QOR duration" on both the failure and the success path. The writer side is already being made store-aware: the upload task group takes a label, and `CacheWriterCore` gains a `Naming` whose `store` defaults to "QOR". The reader needs the same treatment, or the logs become inconsistent between the write and read halves of one file.

I take the name from the reader's variant description, `variant.reader`, which carries both a `lower` and an `upper` spelling. That keeps the current casing exactly: lowercase in the init messages, uppercase in the read messages. For the default store the text should come out unchanged, apart from the log statements being reflowed. I build the returned messages as a `std::string` and pass that to `S(...)`, since plain string-literal concatenation no longer works once the name is a runtime value. The null-`qorReader` branch still refers to a "NO backend" policy. I keep that wording and change only the reader name. I keep the "Halvex blocklet reader" prefix as it is, because it names the reader component, not the store.

I still need to check that `variant` is in scope in both `init` and `readQor`. I also need to check that `reader.lower` and `reader.upper` are C strings or strings that `operator<<` and `+` accept. A test should pin the exact messages returned through `setHandleCtx` and `processError` for the default variant, so existing callers see identical text. It should also check that a second variant's name appears in place of QOR.